The protocol tests' data tables are hard to read and review. Many rows are wrapped across two or three lines, so the row name, the value under test and the expected text no longer line up row by row, and a reader cannot scan the expectations down one column. The helper that renders key verdicts as text also sits at the top of the file, far from the only table that uses it. Each row should read as a single line, and the verdict rendering should sit next to the rows that depend on it. Test behaviour stays the same.

The data function already wraps its rows in a clang-format off region, yet several rows are still broken by hand. "received CR and controls", "attribute, then the message", "write all" and "blank, six spaces on any chain" each spread their name, the value computed through formatReceived or onWire, and the expected wire text over two or three lines. Their neighbours are one line each. In a table whose whole point is comparing an input with an expected string, that unevenness is what makes it hard to read. The sibling test files have the same wrapped rows, so I am straightening them the same way there, which keeps the suite consistent.

The other irritation is verdictText. It lives in an anonymous namespace near the includes and maps a KeyVerdict to its entered character, or to one of the letters in "IEPS" indexed by kind, for the E(nter), P(ass) and S(wallow) verdicts. Only this data function needs it, so I am moving it in as a local lambda beside the other local lambda, n, and the twentyB string, with its explanatory comment kept. That removes the now-empty anonymous namespace. I keep the expression unchanged: a non-zero v.kind indexes the literal, and zero returns v.character as a QString. So it behaves identically, including the rule that kind 0 means a typed character.

I thought about leaving the helper at file scope and only reflowing the rows, but a free function used by one test data function is just noise at the top of the file. A lambda keeps the verdict rows self-explanatory where they are read. The lambda goes inside the clang-format off block so the formatter does not fold it back over several lines. Without that region the long single-line rows would also be rewrapped on the next format run, so every row I join has to stay inside it.

Nothing about the values changes. The expected strings, such as "$B7U01\r(5)$B7MAB\r(5)" and "A[CR]\r\n[1F]\x7f[80]", stay byte for byte the same, and so do the calls that produce them. The check is simply that the test builds and every row passes unchanged. Row names also stay the same, so any selective test runs still match.